The DOS disk module has grown into one large unit. It resolves names and folders, but it also holds the buffered file classes, the record of files this program has open, and the test hooks that inject open, read and write faults. Code that only reads or writes files, or tests that only arm faults, must pull in the whole disk layer. I want those concerns split apart so each can be included and tested alone, with no change in behaviour. In particular, a file this program holds open must still be refused with error 55.

Right now the disk implementation keeps everything in one anonymous namespace: a three-slot fault table with `TakeFault`, a `std::map` from device/inode to an open count with `Register`/`Unregister`/`IsOpenId`, `AdmitOpened` (which refuses folders with 75 and held files with 55), `OpenHost`, and a `WriteAll` that treats a zero-byte write as a full disk. Callers reach all of it through `dos_disk.h`. I am moving the fault table and the raw open/read/write loops into a disk-faults unit (`DiskOpen`, `DiskRead`, `DiskReadAt`, `DiskWriteAll`, `DiskWriteAllAt`, `InjectDiskFault`, `ClearDiskFaults`). The file classes go into `disk_files.h`, and the open-file record goes behind `open_files.h`. After that, the name and folder logic is what remains in the disk unit.

Once the open-file record is private to its own unit, I don't want DosDisk to keep a public `IsOpen` query just so tests can look inside. The test can observe the behaviour that matters instead. A `HeldOpen` helper opens the name as an `InputFile` a second time and checks that the attempt fails with `kErrorFileAlreadyOpen`. This is a stronger check than the query was, because it exercises the admission path a real caller hits. The alternative was to keep a test-only accessor on the registry, but that would tie the tests to a structure I'm trying to hide.

The probe has edge cases. When the file is not held, the probe really opens it and closes it at once, so the temporary's destructor must unregister it. Otherwise every later check would report it held. If the file were missing, the probe would return a not-found code and read as "not held". In the disk-full cases that is acceptable only because OUT.TXT and BIG.TXT still exist after the failed Close; the size assertion on BIG.TXT confirms that for one of them. A lower-case name like "smith.ged" must still resolve to the same file.

Beyond this test file, every includer of `dos_disk.h` needs a look. Code that only uses files switches to `disk_files.h`, tests that arm faults add `disk_faults.h`, and the platform doorway header exports the new file header. The tests should pin down three things: a held file refuses a second open, replace, and delete with 55 and stays untouched; a file closed after a disk-full Close is no longer held; and faults injected at the nth write still surface as `kErrorDiskFull`.